Right now the only way to open a picture is the Load Image button. I would like to drag a single local image file from the file manager onto the window and have it open exactly as Load Image does. I would also like keyboard shortcuts and tooltips, without changing any existing behaviour.

SKLM is a QMainWindow. Its constructor builds the controls, sets the central widget and calls apply_style(). It does not handle drag-and-drop, so dropping a file on it does nothing, and none of the controls get shortcuts or tooltips in one place. Instead of scattering these extras through build_controls() and wire_controls(), I will keep them in a new private add_conveniences(), called at the end of the constructor after apply_style(). That keeps the existing layout and wiring code untouched and makes it easy to check that nothing else changes.

For drops I will override dragEnterEvent and dropEvent as protected members, forward-declaring QDragEnterEvent and QDropEvent in the header. The window will probably need setAcceptDrops enabled, most likely from add_conveniences(). dragEnterEvent should accept only when the mime data holds exactly one URL that is a local file and looks like an image. It should reject multiple files and remote URLs. dropEvent should then go through the same loading path as the Load Image button, probably ending in set_loaded_image, so errors and state are handled the same way. Tests should check that a single local image is accepted and loaded, and that multiple files or non-local URLs are ignored.